When a long text value's first link points at a row on a page that is not a long-value page, such as the table's own data page, the reader follows it anyway. It should refuse and report clearly that the value lies on a page holding something else. A test should pin this down.

Today longValueRow checks only that the page number in the pointer is below the file's page count. It then asks mdb_find_pg_row for the row and returns whatever bytes it gets. Nothing confirms the page is a data page owned by the long-value mark, so a damaged pointer that names a row of the table's own data page is read as text. I'll check the page type and the "LVAL" owner bytes, and report "a long text value lies on a page that holds something else" when they don't match. I also want to reject a row number at or above the page's row count as "cannot be found".

For the test, the damage helper needs to remember which page the first note is on. A new NoteDamage case can then rewrite the first link to point at row 0 of that page. In longTextDamageIsReported_data I'll add a row that expects the exact message with the "table 'WHOART'" prefix. The bit-flip sweep should probably learn about long-value pages as well, with its own flip count. The notes file then needs its own reporting threshold, because flips inside the text itself only change characters.